The rotation code, both the 2D rotate helper and the three axis-rotation matrix builders, needs the sine and the cosine of the same angle, so it calls Cos and then Sin. Each call reduces the angle on its own and runs its own series, which doubles the work. I want a SinCos call that returns both values for little more than the cost of one. Its results must match separate Sin and Cos calls exactly, including signed zero and NaN behaviour, so callers can switch with no visible change. Like the other functions, it should refuse a double argument.

Today Sin and Cos each handle the non-finite case and then call ReduceQuarterTurns. That function loops, up to four passes, until |r| is at most 0.79, and folds each pass's quarter turns into a quadrant modulo 4. Each function then switches on the quadrant to choose SinSeries or CosSeries and a sign. A caller that wants both values therefore reduces the same angle twice and evaluates two series. The rotation helpers are exactly such callers. In the general form, the reduction is probably the most expensive part.

I will split the reduction. The looping version becomes ReduceFarAngle, used only when the angle is beyond 2^20 quarter turns. ReduceQuarterTurns becomes a single pass: compute k = Nearest(x * kTwoOverPi), fall back when !(|k| < 0x1p20), and otherwise subtract k times kHalfPiHi, kHalfPiMid and kHalfPiLo in turn. The quadrant is k & 3. This leaves r within pi/4 plus a hair, which is the range the series comments are written for. The old loop stopped at 0.79 and so skipped reduction for small angles. The new path reduces every angle whose nearest k is 1 or more, so inputs just above pi/4 will now take the reduced route. I will check that against the series' stated accuracy.

On top of the reduction I will build one helper, SinCosOf. It reduces once, evaluates both series, and picks the pair from the table {s, c, -s, -c}, with sin at index q and cos at index (q+1)&3, using cos x = sin(x + pi/2). Spot-checking quadrant 1 gives sin = c and cos = -s, which is right. I prefer this to keeping two switches or having SinCos call Sin and Cos. The table has no branch, and if Sin, Cos and SinCos all go through this one path, the bitwise agreement between them follows by construction. The cost is that Sin and Cos alone now also evaluate the other series. That price is small, and it buys a single code path.

For the edge cases, SinCos returns x - x twice for non-finite input. For a zero it returns {x, 1}, which keeps the sign that Sin keeps. Cos(±0) still goes through the reduction: k is 0, r comes out as a zero, and CosSeries gives 1, so the results agree. The header needs the result struct, the declaration, and a deleted double overload alongside the others. Rotate and D3DXMatrixRotationX, Y and Z switch to a structured binding. The order there is [s, c] to match the struct, not the old c-then-s order, and I have to get that right in each. Tan is left alone.

Tests should check, over a sweep of floats that includes ±0, infinities, NaN, values near ±pi/4 and 0.79, quadrant boundaries, and values just below and above the 2^20-quarter-turn threshold, that SinCos(x) equals Sin(x) and Cos(x) bit for bit, with the sign of zero included. They should also compare both functions against a high-precision reference within the existing tolerance across that range. The rotation matrices should come out unchanged for a few fixed angles.